The quick panel's page needs commands it can call: hide the panel, expand its text into the main window, and report that it is ready for text. Each command must answer the page with either its result or its error message, so nothing fails silently.

The shared command-body header already has decode_and_run, which decodes arguments, runs a body and yields a Result<ordered_json>, either a reply value or an error string. What it lacks is the last step of handing that result to the caller through a desktop::Reply. The new quick commands (quick_hide, quick_expand, quick_ready) each get a ReplyPtr. If each one resolves or rejects on its own, the same branching gets copied three times, and probably more as other commands move over. So I am adding one small inline helper next to decode_and_run. It resolves with the value and rejects with the error string. That needs desktop/desktop.h included for Reply.

I keep the helper separate from decode_and_run rather than having decode_and_run take the reply itself. That leaves decode_and_run a pure function that can be tested without a desktop. A test should check that a successful result reaches resolve unchanged, and that a decode failure or a body error reaches reject with exactly the error text.